The module layout is misleading. The console and message-box pieces sit under `config`, the demo-database helpers sit under `db::tool`, and the ledger code sits under `db`. None of them belongs there. Regroup them by responsibility so namespaces and include paths say what each piece does. Every caller and test should keep compiling and behaving as before.

Right now `Console` and `BoxIcon` live in the `config` namespace and are included as "config/Console.h". That lumps run-time interaction (message boxes, notices) in with settings. The demo-store builders, `DemoOptions`, `crearBasesDemo` and `escribirConexionesDemo`, live in `db::tool`. The ledger reader lives in `db`. I'm moving these to `run`, `tools` and `ledger`. It is a pure relocation, so no behaviour changes: the same icons, captions, texts and log lines.

I'll move them outright rather than leave forwarding aliases in the old namespaces. Aliases would keep the confusion alive and let new code grow against the old names. That means every user changes: `ConfigLocales` and its `fallo` helper, `TablasDBF::syncTM`, `Crear_Base_Dato` and `anotarPrimerDia`, the MySQL connection code, and the test fixtures. In this copy test, the fixture setup now builds `tools::DemoOptions` and calls `tools::escribirConexionesDemo`, and the failure case checks against `run::BoxIcon::Critical`. The enumerator values probably stay identical, so existing expectations on `box.number` should hold unchanged. Build files and any remaining includes of the old paths still need a sweep.